Names that are not plain ASCII are handled badly. The name helpers count bytes where they mean characters. A split's four-character base name can end in the middle of a multi-byte character. A long name that is shortened before its extension can lose half a character. The file-name checks see a short non-Latin name as longer than it is. Windows also counts its name limit in UTF-16 units, not bytes. Every name derived from a source file should hold whole characters, be valid UTF-8, and fit the limit the system actually applies.

Today every length in these helpers is a byte count. fileNameOf compares copy.size() and candidate.size() against small thresholds. cutBeforeExtension compares name.size() with room, takes the extension only when name.size() - dot is at most 16, and cuts the stem at room - extension.size() bytes. splitBaseName appends "XXX" and resizes to four bytes. With UTF-8 names the four-byte base or the byte cut can split a character, and the result is invalid text. The comparisons in fileNameOf also count a two-character name in a multi-byte script as longer than two. originalNameOf returns whatever bytes the system gave, so a name in another encoding goes on unchecked.

I want to count characters wherever the rule is about how a name looks: the thresholds, the 16-character extension, and the four characters of the base. I want to count in the system's own units wherever the rule is a file-system limit. That means a helper like systemLength, which gives UTF-16 units on Windows and bytes on POSIX. I can't simply swap the byte cut for a character cut in cutBeforeExtension, because the limit is not in characters. So the stem grows one whole character at a time, with each character's system length added up, and it stops before it would pass the room the extension leaves. For originalNameOf I convert once, reading any non-UTF-8 name as Windows-1252. Everything downstream can then assume valid text and doesn't need to re-check.

Edge cases: an empty name in splitBaseName still needs four characters, so I pad with 4 - characterCount(base) X's. Blanks still turn into X, and that loop works on bytes, which is fine because a space is ASCII. An extension whose system length is at least room is still dropped. A character that needs two UTF-16 units, such as an emoji, must not be let in when only one unit is left.

Callers have to follow the same rule: the join prefix, seriesBase, the displayed last thirty characters, and the path-length checks should all count the same way, and the header text needs an encoding rule too. Tests should pin these down: a Cyrillic or CJK name giving four whole characters, a long UTF-8 name cut without a broken character, a surrogate pair at the boundary on Windows, and a Latin-1 byte name coming back as valid UTF-8.